The decoder wrapper classes name the member that holds their last-picture state inconsistently. This one uses `pictureReady_`, and the sibling wrapper uses `videoDecoder_` and `outputFrame_`. I want these picture-state members to drop the trailing underscore so the wrappers read alike. Decoding, the got_picture results and what `picture()` returns must stay exactly as they are.

The flag is set in three places in `decompress`. On the flush path it becomes false when the decode call fails or `shown_picture_damaged()` reports damage, and true otherwise. On the normal path it becomes the negation of `shown_picture_damaged()`. `picture()` checks it before asking `decoder_` for the shown picture. The fix is a rename, not a change in logic: every read and write of `pictureReady_` becomes `pictureReady`, and the declaration changes with it. The sibling wrapper gets the same treatment for `videoDecoder_` and `outputFrame_`, including the comment in `restart()` that names `outputFrame_`. The other members (`width_`, `height_`, `low_delay_`, `verifies_`, `decoder_`) keep their names. Widening the rename to all of them would spread churn well beyond what is asked.

Any use I miss fails to compile, so a stale reference cannot slip through silently. The member is private, so code outside the class probably does not touch it, but I still want to search for it. No behaviour should move. The existing tests should pin that: a damaged picture still gives got_picture 0 and an empty `picture()`, and a flush that fails still clears `pending_frames`.